Loading MS3D models spends more time and memory than it should. Every vertex and triangle record is copied into an intermediate buffer before it is decoded. The vertex and triangle arrays are zero-filled and then overwritten. Triangles are decoded field by field even when the bytes on disk already match the in-memory layout. The vertex extra section allocates one buffer the size of the whole section. I want the reader to be faster and lighter on large models. The results must stay identical, and a file cut inside an optional section must still leave that section unused.

Today `ReadRecords` loops in batches of up to 16 KiB of records. For each batch it resizes `scratch`, calls `in.Read` to copy the bytes in, and hands a `RecordBytes` over that copy to the decoder. The copy is pure overhead whenever the input's window already holds the whole batch contiguously. The copy only earns its keep when a batch straddles a refill. The input gains `WindowBytes` and `Take`. `Take` returns a pointer into the window when the requested bytes fit, and falls back to copying into `scratch` otherwise. I cap each batch at the number of whole records the window currently holds, so most batches take the view path. When the window holds less than one record, `inWindow` is zero and I keep the normal batch size. That one batch goes through scratch, and after the refill we are back on the fast path. The loop advances `first` by the actual `records` instead of a fixed `batch`, since batch sizes now vary. `records` is always at least one because `first < count`, which satisfies `Take`'s requirement of a positive size.

`ReadVertices` and `ReadTriangles` currently `resize` to `count`, which value-initialises every element before the decoder overwrites it. I switch to `clear`, `reserve(count)` and `emplace_back` in the decoder, so each element is written once. The index argument becomes unused there. This relies on records being decoded in order, which `ReadRecords` guarantees. If the read fails partway, the vector holds a prefix rather than a full array of zeros. That should not matter, because the mandatory part must be complete or the load fails, but the callers probably deserve a quick look to confirm nothing reads the vectors after a failure.

For triangles, the on-disk record is the first 70 bytes of `msTriangle` on a little-endian host. There, one `memcpy` of `kTriangleSize` bytes replaces four U16 reads, fifteen F32 reads and two U8 reads. I don't want this to rest on an assumption. Static asserts pin each field's offset: flags at 0, indices at 2, normals at 8, s at 44, t at 56, smoothing group at 68, and group index at `kTriangleSize - 1`. Another asserts that the struct is trivially copyable. If someone reorders the struct or padding changes, the build breaks instead of the data. The field-by-field path stays under `if constexpr` for big-endian hosts. The check uses `__BYTE_ORDER__`, which ties it to compilers that define that macro. Vertices keep field-wise decoding, because their layout offers no such match.

`ReadVertexExtra` allocates `vertices.size() * recordSize` bytes, reads it all, then decodes. Routing it through `ReadRecords` removes that allocation and lets it use the window too. To support this, `RecordBytes` gets `U32` and `Bytes`. The catch is staging. Before, a short read failed before any vertex was touched. Now earlier batches are written into the vertices before a later one fails. On failure I therefore clear `boneIds`, `weights`, `extra` and `extra2` on every vertex and return false. I believe zero is what those fields hold before this section is applied, but that default still needs a check in `msVertex`. If it isn't zero, the reset has to restore whatever the real default is.

The `recordSize >= 10` and `>= 14` conditions still decide whether `extra` and `extra2` are read. Reading them through `U32` advances the cursor, so a record with no extras consumes only six bytes. Trailing bytes in a longer record are not skipped, because one `RecordBytes` walks the whole batch, so `recordSize` must match what the decoder consumes. I should confirm that the possible record sizes accepted above this point are exactly 6, 10 and 14, or else add a skip.

Tests should pin down several things. Loading must give identical models when record runs straddle window refills at various offsets, including a window smaller than one record. The triangle fast path must match field decoding byte for byte. A file cut inside the vertex extra section, after some batches were decoded, must leave every vertex's extra fields at their defaults. A file cut inside the vertex or triangle array must still fail the load.